The check that a save gives a project file back as it stands reads every record a second time through its own field splitter, which has to match FieldReader exactly. It also decides from the characters alone which fields are integers. This makes it wrong in two ways. A quoted text of digits such as "216" and the integer 216 look alike. The same text with and without quotes lands in different places. A record followed by an empty field is also reported as not given back. I want the check to use the field reading that File Open uses, and to let each section's layout decide which fields are integers.

Today the write-back check keeps two readers in step. FieldReader reads the file for File Open. RecordFields splits the same bytes again for WrittenRecords and StoredRecordOf. A test exists only to prove the two split alike across quotes, blanks, line ends and code-page text. On top of that, StoredRecordOf classifies each field by itself: a field that reads as an integer, after trimming, becomes an integer, and anything else is hashed as a trimmed UTF-8 text. PlainPlaceOf is a quick path that has to agree with the full reading, so it needs a test of its own. All of this is three implementations of one grammar.

The root problem is that a record's meaning is not in its characters. The section layout knows that in a General Culvert Design text record the second field is a text, even when it holds "216". The guessing classifier cannot know this. So a quoted "216" and an unquoted 216 differ only by a quote flag, and "2,5,3,x,0" and "2,5,3,\"x\",0" get different places. The fix is to give StoredRecordOf an integer mask taken from the layout, one bit per field, and a field count. An integer field is parsed after trimming blanks. A text field is converted to UTF-8 if it is in the code page, then trimmed. Integers get their own hash, apart from any text's, so a text of digits no longer equals the integer of the same value. I will pin that down with a direct inequality between Text and a mask of 0b11.

To drop RecordFields, FieldReader itself has to say where each field stands. NextField returns a FileField carrying the value, the tail left after a closing quote, its line, the last line it reaches, the first line of its line of fields, its place on that line, whether it was quoted, whether it ends the line, and its start offset. WrittenRecords can then walk the content with one reader and skip to the next line start. The new test covers a quoted field spanning CRLF and reports lastLine 2 but line 1 for the next field's firstLine. It covers junk after a closing quote, which becomes the tail, and a blank line, which gives an empty unquoted field that ends the line. It also covers a text cut before its closing quote, which runs on to the next quote and keeps the rest as tail. For line-by-line reading, an EndAtLineEnd quote mode has to stop an open quote at the line end.

The PlainPlaceOf test goes away. I expect the quick path to go with it, since a place now comes from the layout-driven reading.

ReadWholeRecords used to register a fake section 11 that swallowed every field to the line end. That hid exactly the count question. I will read through the real GeneralDesignSection with a harness window instead, so records are cut by their layouts. Because of this, "m + 3,\"100.00\"," now counts as given back. The empty field after the record is no field of it, and the skipped set for that case becomes empty. The other AppliedRecords cases, such as LF ends, a missing final line end, and duplicates, should keep their expectations, and I will check that they do.

The StoredRecord test now needs a helper that counts fields with FieldReader before calling StoredRecordOf. Its cases need masks: Text, ResultCell for item, row, column, text and flag, and Choice. "quoted integers" replaces "a quoted integer", with every ResultCell field quoted. The other-section place check keeps the mask. SameChoice and the choices map in AppliedRecords will switch from vectors to IntegerPlace, comparing only up to its size.